In the chat panel of the live space, every incoming or sent message builds its bubble's styled parts first and only later puts them where they belong. When a part moves into the bubble in the list, its style sheet gets worked out again. The list also recomputes layout details for every row each time it places rows. With a steady stream of messages, past the 100-row limit, or when the teacher-only filter rebuilds the list, this is wasted work. I want new messages to cost only what they need. Each newest bubble should settle whole at the bottom with the row height the student actually sees.

Today `createTextEdit` builds a `ChatItemTextEdit` with no parent. `initTextMsg`, `initUrlMsg` and `initFileMsg` call it, and `initUrlMsg` also creates its copy `QPushButton` without a parent. `initFileMsg` does the same for its `contentWidget`. Each of these parts gets its own style sheet right away, and the file-name edit gets an object name and size as well. Only afterwards are they placed into layouts, where they are reparented into the bubble's form. Reparenting a styled widget under a new chain of style sheets makes Qt polish it again. The bubble itself is also built under the list widget and then moved into the viewport, so every message pays for polishing at least twice.

The fix is to build each part where it will finally live. `createTextEdit` takes the parent explicitly, and every caller has to pass one. The plain text edit and the link edit go under `m_form.pWidget`, and so does the copy button. The file bubble's `content` widget goes there too. The file-name edit is the one exception: its real home is `content`, not the form, so it gets `content` as its parent. Giving it the form instead would just move the reparenting one level down. I also mean to say in the header why the parameter exists, so nobody goes back to parentless construction.

There are other ways to cut the cost. I could defer the style sheets until after the layout is set, or drop the per-widget sheets in favour of one sheet on the form. Both would change how the bubbles look and touch far more code. Passing the right parent keeps every sheet and layout call exactly as it is. The `icon` button in `initFileMsg` is created somewhere I still need to check, and it probably needs `content` as its parent as well.

This pairs with the list-side work. The message area creates each `ChatMessageBoxItem` directly in `m_pMsgListWidget->viewport()`. The list caches its view options until a change, focus-in or focus-out event. A row delegate sets the editor geometry straight from the option rect. The parent in this file matters only if `m_form.pWidget` is itself already inside the bubble when these init functions run. That depends on `setupForm` having run first, which I should confirm.

Tests should show the panel with a few rows already present, add one of each kind, wait for the bubbles to settle, and check that every row shows as placed. The kinds are a plain line, a link, a teacher link, a file, teacher text with an emoji, a two-line message and the user's own text. The newest row should have the height the student sees: 62 for single-line kinds, 94 for a file, and whatever the lines give for wrapped text. A second test should send 105 mixed messages quickly, check that the list holds 100 rows in place, then turn on the teacher-only filter and check again after the rebuild.